Drawing stars of many colours by density is slower and hungrier than it should be. Every band works out the device position of every star again, so the work grows with the number of workers, and each band keeps four bytes per pixel of tallies, then rewrites every pixel of the band afterwards. The picture must stay exactly the same: any number of workers, images whose lines are longer than their width, cleared or drawn over, crowds from one star to past white. The tallies must also be back to zero for the next draw.

Today `sumStars` runs once per band through `forStarsOnBand`. That means each band calls `at(i)` for all stars, converting coordinates each time, and keeps only the ones that land in its rows. The tallies live in `m_cells`, one `uint32_t` per pixel indexed by `w`. A cell holds up to three stars: a two-bit count and three ten-bit sums. The fourth star moves the tally into the band's `crowds` list. The colour pass then visits every pixel of the band, picks a case from the count and writes it out, including the background when `fill` is set. So with B bands the positions cost B times n. On top of that come a 4-byte-per-pixel buffer and a full rewrite of the band.

My plan is to split the work. First, each worker lists its own slice of the stars once, through `m_pool.Run`. Each entry is a 64-bit word with the pixel index above the colour's 24 bits, and stars off the picture are dropped at that point. Then each band walks all the lists and keeps the entries whose index, minus its `first`, falls below `rows * stride`. Indices below `first` wrap around as unsigned numbers and fail the same test. I index by the picture's `stride` instead of `w`, so one index addresses both the count and the pixel. `countStars` and the `m_counts` sizing have to switch to stride as well, and so does `first`.

For the tallies, I reuse the `uint8_t` counts and keep the small sums in the picture itself. The first star writes its colour straight into the pixel, which is all a lone star needs. The second star turns the pixel into ten-bit sums, and ten bits hold four stars because 4·255 is 1020. The fifth star pushes 16-bit sums into `crowds` and leaves the list index in the pixel. Counts saturate at `WhiteCount`, and the comment says white comes from the 64th star on. Because the lone-star case writes into the picture, a band of many colours can no longer lean on `fill`. It has to be cleared first whenever `scene.clear` is set, so the clear condition changes. When nothing is cleared, pixels with no star are simply left alone.

The colour pass reads counts eight at a time. A group whose counts are all 0 or 1 is already final and gets skipped. Inside a group that has a crowd, the small table gets one row per count from two to four, each indexed by any ten bits. A pixel with count 0 or 1 can then look up row 0 without harm, and the result is discarded in favour of `cell`, which is its colour or whatever was already there. Afterwards only the `w` counts of each line are zeroed. The padding past `w` is never written, because listing checks `x < w`.

Other details. The listing loop copies what it reads into locals so the stores cannot force reloads. Prefetches of counts and pixels a fixed 16 stars ahead are clamped into the band with `std::min`. The header needs `m_starLists` and `m_starListUsed` added and `m_cells` dropped. The `memcpy` needs `<cstring>`. The index sits above 24 bits, so 40 bits remain for it, which is plenty.

A test should check every pixel against the rule computed pixel by pixel, with crowd sizes from 0 to 70 in random colours and shuffled order. It should cover lines longer than the width, cleared and uncleared pictures, several worker counts including more workers than rows, and a 1×1 image. A star off the picture should change nothing, and drawing twice must give the same result, since the counts start from zero each time.